The end-to-end tests check `scenario compile --json` output by searching for exact substrings, such as the closing `], "warnings_not_listed": 4900}`. That ties them to spacing and member order. They should parse the JSON and check values, so formatting changes don't break them.

In the hostile-scenario test, a flood of 5000 warnings has to be cut to the first hundred. Today the JSON half of that test only looks for a literal tail ending in `"warnings_not_listed": 4900}`. That proves two things: the field exists and it is the last member. It never checks that exactly 100 warnings are listed. It would also fail on a harmless change in whitespace or member order. The other scenario test files share this fragility, so I'm moving them all to a shared parsing helper in `json_di_prova.h`. The helper reads the output into a `valore_json` through `prova::json_letto`.

For this test I will parse the output and assert two things. The `warnings` array must have size 100, which pins the cut itself. The `warnings_not_listed` member must equal 4900. I keep the `ASSERT_EQ` on the exit status so parsing only happens after a successful run. The text-mode checks ("4900 more warnings not shown", "0 errors, 5000 warnings") stay as plain string finds.